The tests write the reader's truncated 2π constant (6.28318530717958) and π as bare numeric literals in many places. These are easy to mistype and hard to recognize. The tests should refer to shared, named constants so their intent is clear and every test uses the exact same value.

In this spline test, the check that reduce_to_period maps a full period to 0.0, and that reducing the negative period gives no negative zero, uses 6.28318530717958 written out four times. That is the reader's truncated 2π, not the full-precision 2π. Other tests repeat the same literal for the flux conversion and also spell out 3.141592653589793. I want a named truncated-2π constant in utils/constants.h next to two_pi and pi. Then this test, the vmec input tests and the reduce_to_period test can all reference it.

The truncated value has to stay distinct from two_pi. Using two_pi here would change what is being tested, because these checks target the exact period the reader uses. The expected results stay bit-identical, since the constant should hold the same digits. This file probably already gets the header through its includes, but I still need to check that.